The roster import from an Excel workbook can only be started through the file dialog today. A run from the command line, with no window to click through, needs to load a given workbook's roster directly and learn whether that worked. Such a run must not overwrite the roster the window will show on its next start. A normal interactive import should still keep its result, as a paste does.

Right now importRoster asks m_dialogs.openFile for a path and does everything else in the same body. It refuses empty or non-file paths before the office sees them, reads the first sheet, and reports a stop, a cut-short office or a read failure through m_dialogs.information, returning early in each case. On success it fills the grid and always calls m_grid.store().saveNew, so the next start shows the imported roster. A caller without a dialog has nothing to hook into, and it cannot tell success from failure because the function returns void.

I'll split the body after the path check into importFile(path, keepForNextStart), which returns a bool: false on each early exit, where the operator has already been told why, and true once the grid holds the roster. importRoster passes true, so it behaves as before. The saveNew call only runs when keepForNextStart is set. The default in the header is true, and the command-line caller passes false. I keep the messages going through m_dialogs instead of returning error text, so both paths report the same way. Tests should check that importFile returns false and leaves the grid alone for an empty path, a stopped import and an unreadable file. They should also check that it returns true and fills the grid on success, with the store written only when keepForNextStart is true.